The tool can only take lens data from a clip's .tlcf correction file. Productions that record per-frame lens data as OpenTrackIO samples cannot correct their plates with it. We want `--opentrackio FILE` as an alternative to `--correction-file`: each frame is corrected with that frame's own lens data. When the library rejects a frame, the error should say which sample the data came from, so a bad sample can be traced back. Lens data that is too long for the library should fail clearly instead of being silently cut.

Right now `FrameCorrector::prepare` always fills `request->frame` from the frame key. It copies `frameNumber` and `framesPerSecond` and copies `startTimecode`, truncated to fit the fixed buffer. The library then looks the frame up against a correction file. With per-frame metadata the situation is different. The JSON I hand over describes exactly one frame and has no rate, and the library answers any frame number with it. Passing the real frame number, rate and timecode would only invite conversion or timing against data that has none. So when `request->frameMetadata` is non-empty I leave those fields zeroed from `frame = {}`: the frame is frame 0 and nothing is timed. Width, height and overscan are still set in both cases.

I add a setter taking the JSON and a human-readable origin string. I keep the origin only when the JSON is non-empty, so clearing the metadata also clears the origin. The library has a text limit, `maximumLibraryTextLength`, so the setter throws a `Failure` whose detail gives the length, the limit and the origin. I check up front rather than let the library truncate, because a truncated JSON would give a confusing parse error or, worse, a wrong correction. In `check`, when an origin is set, I append "Lens Data: <origin>" to the detailed text. If the library gives no detail, I fall back to the brief text so the line is never dangling, and I add a newline first if one is missing. `detailedText` therefore stops being const.

The command-line side, the sample parsing and the strict/lenient reporting live elsewhere. The caller probably calls the setter per frame before `prepare`, and that ordering needs a look. Tests should pin down three things. Metadata-driven frames arrive with frame number 0, zero rate and an empty timecode. Over-long JSON throws with the origin in the detail. A library failure carries the "Lens Data:" line both with and without a detailed description.